The fuel switch in the panel, the LPG/PB toggle named paliwo_Switch, should only show which fuel is active. That state comes from the live controller frame. Right now the switch flips when the fitter clicks it, before the controller has answered, so the panel can show a fuel the car is not running on. Clicks should instead ask the controller to switch fuel, and the switch should change only when a live frame reports it.

Right now the fuel group adds the factory's toggleSwitch result directly to its layout and never configures it. The factory used to return a QAbstractButton placeholder. It now returns a real TToggleSwitch, so this file can keep a typed pointer and set the widget's behaviour. The group starts disabled and is only enabled while the ignition is running, but nothing stops a click from flipping the switch's own state. I will hold the switch in a local variable and call SetMode(mIndicator) before adding it to the layout. That way the widget displays state and does not own it. I am not suppressing clicks with setEnabled, because the click still has to reach the controller as a request for the other fuel. I should check that TToggleSwitch in indicator mode still emits its click, and that the controller wiring listens for it.

Because the factory now returns concrete widget types, this file also needs the widget headers it uses, such as the LED, bars, meters and value indicator. The includes grow to match. A test should pin two things: clicking paliwo_Switch leaves its displayed state unchanged, and a frame update moves the switch.